Screenshot-based tests of the game sometimes pick up the game's own cursor, because the game draws it wherever the system pointer happens to sit. The tests need a way to learn where the game window appeared and to keep the pointer out of the sampled areas, so their results stop depending on where the mouse was.

The test support header already has trigger helpers built on text the program prints. TerminateOnceWindowShows ends the run once a window shows. AfterFrames runs an action after a number of frames. Nothing finds where the window is on screen or controls the pointer, and the game draws its cursor at the pointer, so a pixel sample can land on it. I'll add a trigger that fires when the given text is printed. It looks up the window by title through the screenshot support's WindowPosition and reports found, left and top through reference parameters. Then it moves the pointer with xdotool's synchronous mousemove to (parkX, parkY) relative to the window's top-left. The outputs are references, so the caller's variables have to outlive the run.

If the window isn't found, the pointer is still moved using whatever left and top hold. Callers should check found before trusting the samples. The implementation file needs to include the screenshot header. A test should park the pointer away from the sampled points and confirm that found is true and the samples are stable.